The main window does too much itself. It keeps its own tray icon control next to the one the tray host already has, it drives a separate help control, it reads raw settings entries by name, and it hands itself to the batch file writer, which then works through the window and the forms. I want the main window to be only the four steps and its menus. When the answers are refused, the user should see the message, and the step at fault should get the focus with the offending character selected. First-run defaults must apply at most once per run.

Right now the main window's constructor creates a TrayIconControl and a HelpControl. On load, applyTrayPreference reads trayIconAtStart and does two things: it tells the TrayHostLink whether it is in the tray, and it switches its own control's tray mode on or off against winId(). trayControlActivated then hides the window or restores it through that same control. So two objects share the tray, and the main window's copy only repeats what the tray host already owns. I am dropping the main window's control, its activation handler and applyTrayPreference. Loading will just pass the tray preference to the tray host through setInTray. The tests that compare the main window's tray mode have to go, because the tray host's control is the one that counts.

Help works the same way. The window holds a HelpControl only to set a command, a context and a file before calling showHelp. HelpTopics can talk to services().helpViewer directly, with a contents call and a topic call. That lets the main window drop the control and its accessor.

The settings code is spread across the window. loadHandling, loadOnStartupClicked and enableTrayConfirmationClicked all pull in SettingsEntries and call isOn, write and flag by hand. A small typed preferences wrapper over services().settings keeps each key's meaning in one place, and ConfirmationWindow and HelpTopics can use it as well. UnloadMarker still takes the raw store, so those calls stay as they are. For first run, the window now asks the preferences whether defaults exist and, if they don't, calls services().firstRunDefaults() rather than loading a FirstRunDefaults window. The test should pin down that this happens at most once in a run. If firstTime is overwritten by hand and loadOnStartup set to 0, then unloading and reloading the main window under the marker must leave loadOnStartup at 0. The firstTime check could probably pass again at that point, so whatever services().firstRunDefaults() does needs a look to confirm it really only runs once.

The OK button is the core of this work. Today it builds BatchFileWriter(forms()) and calls confirmBatchFileSettings(*this), so the writer depends on the main window and decides the hand-over itself. I want the writer in core. It should take the settings and the drives, receive the four answers as plain values, and return either a refusal or a written file. The main window then decides what to do. For a refusal, it shows the message through services().messages.critical. If the refusal names a step of 1 or more, it focuses that edit (drive, directory, program, batch file name, in that order) and selects the offending characters when the length is above zero. The answers stay as typed. A step below 1 only gets the message. For success, the window sets the unload marker, unloads itself so its unloadHandling finds the marker and does not exit, unloads any ConfirmationWindow left over from an earlier file, and loads a fresh one. I have to capture forms() in a local before unloading, because this window is gone afterwards.

ConfirmationWindow should stop including the main window. It can use the MainWindowLink interface and unload by WindowKind. That means setBatchConfirmationChecked becomes an override on the link. While I'm in there, the batch confirmation menu lambda can take the checked argument from triggered instead of reading the action again.

For tests, I want to cover the refusal path for each step, checking focus and the selection range, and the no-step case, which should show only the message. I also want a successful write that leaves exactly one ConfirmationWindow loaded and the program still running, plus the first-run-once check above.